The DICOM reader still refuses JPEG 2000 files with "no DICOM decoder for JPEG 2000". It also does not deal properly with multi-frame files such as RT Dose grids and Enhanced CT, where each file holds many slices. Those are common in real studies, so users cannot open them.

JPEG 2000 images should decode to the same values pydicom gives. Every frame of a multi-frame file should load as a slice, in its true place and with its own rescale. Malformed or oversized files should be refused with a clear reason. A study folder holding several series should be grouped and ordered, so that one series can be chosen.

Today a selected DICOM file yields at most one image, and a JPEG 2000 transfer syntax is refused outright with the "no DICOM decoder" reason. The refused tests pin that down with JPEG2000.dcm. Multi-frame handling probably stops at the first frame or fails, and that needs a look before I build on it. Nothing today groups a folder into series for the user to choose from, so the set loads whatever was selected as one stack.

For JPEG 2000 I want the values pydicom produces, and pydicom reads the decoded stream's bits through the header's Pixel Representation. I will treat that field as authoritative. A signed header over an unsigned 13-bit stream must still come out signed. A 16-bit stream whose header claims 14 bits stored must keep its rescale intercept of -1024. The codestream's own size must also match the header. When it does not, I refuse with a reason that names both sizes, "256 x 1024 cells in a DICOM image of 256 x 512", and I do not crop or pad. The lossless MR sample joins the same-image-every-encoding list, so JPEG 2000 has to agree bit for bit with the other encodings.

For multiple frames, a single read returns every frame as its own slice, and readSliceFile hands back the slices together with a whyNot. That keeps SliceDatas and the survey treating frames and single images alike, with no special path for each. RT Dose needs 32-bit words multiplied by Dose Grid Scaling, in native, RLE and big-endian forms. Enhanced CT keeps each frame's position and rescale in its per-frame group, and the shared group's rescale fills in where a frame has none. Frames sort along the normal, and the set takes the measured spacing from them. If any frame lacks a position, guessing would mislead, so I keep the written order and fall back to a cubic shape with a slice spacing of 0.

The bounds matter most. Native pixel data shorter than frames x rows x columns x samples is refused, and the message gives both byte counts. Encapsulated data with fewer fragments than frames gets its own message. A frame count like 99999999999 must be parsed without overflow and refused as beyond the pixel data. Rows and columns of 65535 exceed the 67108864-cell limit. A file cut short in its last frame reports DCMTK's premature end of stream. A file over the memory budget is refused before it allocates, and SliceDatas needs a settable budget and a default so a test can make the budget tight and then restore it. In every case the picture after the bad file must still load, and the skip is logged.

The survey groups files by series UID and keeps non-DICOM files aside as others. It orders the series by image count, largest first, and orders the files in each series by position. It reports the description, rows, row and column spacing, and the mean spacing between slices, which is 7/3 for frames at -4, 0, 1 and 3, and 0 for a single scout. The fixtures need a series description and an Enhanced CT writer, and encoder registration has to be shared between the writers. The test also needs the DcmTagKey metatype for its data rows.

The tests check the JPEG 2000 minimum, maximum and sum for three real files. For doses they check the total, individual values, min, max and 5 mm spacing against pydicom. For Enhanced CT they check each frame's first and last value in slice order across encodings and placements. Every refusal reason is compared word for word, and the survey's series order and per-series fields are checked in full.